When an HTML5 page is generated, user-set texts such as the empty-cell text and the table, row, header and cell class names are written as Windows-1252 bytes, but the page declares UTF-8. Any non-ASCII character in them comes out garbled. They should appear correctly in UTF-8.

The Windows-1252 module can currently map a character to its single byte, going from Unicode to Windows-1252. It has no way to turn Windows-1252 bytes back into readable text. The settings texts are stored in Windows-1252, and HTML5 output declares its charset as UTF-8. So I need to convert a whole string from Windows-1252 to UTF-8. The conversion is byte by byte. Bytes 0x80 to 0x9F are the only irregular range, and they go through the existing Windows1252HighControls table. Every other byte maps directly to the code point with the same value, so Latin-1 needs no lookup. Each resulting character is encoded with EncodeUtf8 from utf8.h into a four-byte buffer, and I append the length it returns. Reserving space equal to the input size is a reasonable starting guess.

The caller, the conversion code, applies this only to HTML5 documents, in the function that adjusts table settings for that output kind. A test should check three things. ASCII text must pass through unchanged. A byte such as 0xE9 must become its two-byte UTF-8 form. A byte from the 0x80 to 0x9F range, such as 0x80, must map through the table to its character, not to a C1 control. Bytes the code page leaves unassigned should come out as whatever the table holds for them, which is probably the replacement character.